A bare `SELECT count(*) FROM a [LEFT|RIGHT] JOIN b ON a.pk = b.pk`, with no filter and no grouping, currently goes through the full join. That path scans and holds every row's document on both sides, then builds joined rows only to count them. On large tables this wastes memory and time, because the answer depends only on which primary keys exist.

Such counts should read just the keys of both tables. The result must be the same as before: staged writes in an open transaction are laid over the stored rows, as_of and valid_at are honoured, and the same errors appear, including "row key contains non-utf8 pk".

Today scan_table_rows builds a TableRows. That holds the stored prefix scan, and visit_live_entries lays the session's staged writes over it. For each live entry the callback slices the pk out of the row key with pk_of_row_key, rejects it if it is neither all ASCII nor valid UTF-8, and pushes a RowView of pk and doc. A key-join count wants none of the docs.

I'll lift the pk check into pk_of_scanned_key so both scans share the exact rule and message. scan_table_rows then just TRYs it inline. Next to it goes scan_table_pks. It visits via visit_live_prefix, which streams over the db rather than taking a materialized PrefixScanRows. It probably relies on the same overlay logic that visit_live_entries is being refactored to share through StagedOverlay, but that helper still needs a look. scan_table_pks copies each pk into an owned string, since the view would dangle once the scan is done.

The awkward part is error order. scan_table_rows materializes the stored scan before visiting, so a scan error always beats a bad-key error. If my callback returned the bad-key error immediately, it would stop the streaming scan and could mask a later scan failure. So I stash the first bad key's error, skip further keys, and raise it only after visit_live_prefix returns cleanly.

On the join side, the shortcut applies only for a key join with no literal, no filter, no group_by and a plain count(*). LEFT gives the left count and RIGHT gives the right count, since pks are unique. Inner joins count the intersection by merging the two ascending lists. FULL would probably need its own handling, which I should check.

The test should cover inner, LEFT and RIGHT counts before, during and after a rolled-back transaction with inserts and a delete. It should also plant a raw "\xff" key and expect the non-utf8 error.